The C++ sources have drifted from the project's formatting style, and this file is one of them. Some constructor initializer lists are packed onto one line. Some ternaries hang the condition in an awkward way. Some statements run past the column limit. Reformat this file, together with the other drifted sources, so a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

In SiteConnection there are three places the formatter rewrites. The constructor's initializer list puts m_socket, m_settings and m_log on a single line, and the style wants one member per line with a leading comma. In respond, the ByteRangeAnswer initialisation breaks after the equals sign and indents the ternary under it. The style keeps `range.isEmpty()` on the declaration line and starts the `?` and `:` branches on lines of their own. In sendHead, the Content-Length / Cache-Control / Connection append is too long, so it breaks after `+=`. Other files get the same treatment: include order, spaces before braced initialisers, one element per line in long lists, and wrapped long calls and conditions. That points to a formatter pass across the whole tree, not edits by hand.

I am only touching whitespace and line breaks. The member initialisation order, the header string bytes, the ternary's operands and the comment about pump writing the head all stay exactly as they are. The risk is breaking a string literal while wrapping it. The Content-Length string literal stays whole. No new test is needed, because existing tests for the range answers and the response heads should pass unchanged. The useful check is that running the formatter again gives no changes and that the build still compiles.